The package test helper carries its own copy of a popen-based routine that captures a shell command's output. The same capture is wanted elsewhere in the test tooling. Keep one shared definition so the copies cannot drift apart and fixes land in one place.

Today this header defines an inline run(command) in package_test. It opens the command with popen, reads standard output in 4096-byte chunks with fread, and pclose's the pipe. If popen returns null, it returns an empty string. debFile and the other helpers call it to list the built .deb under PACKAGE_DIR and to inspect the scratch root. I want the desktop driver tooling to own a single run. This header then includes "tools/desktop_driver.h" and brings run into scope with a using-declaration. Call sites here keep calling run unchanged, which is better than renaming every caller or qualifying each one with desktop::.

stdio.h is only needed for popen and fread, so its include can go. I still need to check a few things. The shared desktop::run should keep the same behaviour: empty output when popen fails, and capture of stdout only, not stderr. The header it comes from has to be reachable from the test's include path. The existing package tests that rely on debFile finding the package should keep passing as they are.